When a desktop's "open with" or a second start of the player passes a file as a URI, for example "file:///n/My%20Song.mp3", opening it does nothing useful. The path is never recognised as a local file or playlist. Such URIs should open exactly like the plain paths they name, in both add and replace modes, with percent-escapes decoded.

Today OpenPath hands the given string straight to ClassifyEntry. A "file://" URI looks nothing like a local path, so a list file named that way probably classifies wrongly or as Unclassified and is ignored. The fix belongs at the entry of OpenPath. There I turn the given text into its local form with the shared localEntryText helper from playlist/file_uri.h, which the playlist parsers and the clipboard reader also use for file URIs. After that, classification, the enqueue option and the folder and list handling all see a plain path. Decoding inside each branch would repeat the work and let the branches drift apart.

The edge cases are a URI naming a playlist, where the list's own relative entries must still resolve against its folder, and a URI naming a single track with an escaped space. The open-path tests should pin down both. ReplaceList given the list's URI has to yield the same entries as the plain path. AddOnly given "file:///n/My%20Song.mp3" has to append "/n/My Song.mp3" after the existing entry.